Meter operations started from windows are only kept apart within a single window, and only when the handler remembers to start an exclusive run. A read in one window can start while another window is mid-write, and activating the date window reads the meter whatever else is going on. A busy meter should refuse a second operation from any window. A click should tell the user why; an automatic read on activation should skip quietly. Setup-mode writes also repeat the same boilerplate in every form: the window-loaded check, the hourglass and the bracket. That should be done once, consistently.

Today every Run that starts calls state().meterReservation.operationStarted() in its constructor and operationEnded() in its destructor. That only counts operations; it never refuses one. The one thing that keeps two meter conversations apart is beginExclusive(), and its exclusiveRunning flag lives in the window's own Shared. It stops a second click in the same window, but not a read from another window, and not a plain begin() run such as FormDate::Form_Activate or FormCalFactors' load-all. While one of those waits on SendToMeter, the window system runs, and another operation can slip in and close setup mode under the first.

I want a run that holds the meter itself. RunGuard will get a way to start a run that takes a MeterGate::Operation and keeps it in the Run for the run's whole life. If the gate refuses, the Run comes back empty, just as an exclusive run that could not start does. This is better than making beginExclusive global, because the gate already knows about operations that are not windows. The header comment also says a setup-task run that drives the window is a nested part of the operation holding the meter, and I expect the gate to allow that; it still needs a check in MeterGate. Refusal needs two flavours. A button click uses beginUserAction(), which presumably tells the user the meter is busy. Form_Activate uses the quiet begin(), because a message appearing on every activation would be noise. Like beginExclusive, the new start clears a stale stop request, but only when no run of the window is under way. The run itself is not exclusive: the gate now does that job.

In the destructor, the meter has to be released before the window may unload. Unloading can trigger other code, and that code should find the meter free. So m_meter.release() takes the place of the reservation call at the top of ~Run, before the check for unloading when idle.

The setup-mode boilerplate moves onto the Run. Most callers set bracket.ownerLoaded to run.windowLoaded(), wrap the call in an Hourglass, and then either forget to check after entering setup mode or show the hourglass over a question. Command_ResetOptions_Click, for example, puts up its Yes/No box under the hourglass. Run::inSetupMode will fill in ownerLoaded itself. After entering setup mode it checks windowLoaded() again and skips the work if the window has gone. It shows the hourglass only while the work runs. Setup mode is still left as the bracket says, so callers must keep checking windowLoaded() afterwards. Many lambdas return nothing, so I'll add a template overload for void work that adapts it to a bool-returning function. It captures by reference, which is fine because the call is synchronous.

The forms need updating. FormDate, Form_InstalledOptions and FormCalFactors switch to the new start and to inSetupMode, and each drops its own Hourglass lines; Form_InstalledOptions also drops its ownerLoaded lines. Form_Activate and the load-all handler now have to return when the run is empty. RunGuard::busy() becomes private, and windowLoaded() on the guard goes away. Any other callers of either need a look.

Tests should pin down several things. A second meter run, from the same window or another one, is refused while the first holds the meter. Quiet refusal shows no message. The meter is free by the time a window unloads when idle. inSetupMode does not run the work when the window closes during entry to setup mode, and it shows no refusal message for a closed window. A stop requested earlier is cleared only when no run is under way.